The shared test support has moved on: the byte fixtures and the hex-formatting helpers now live in separate support headers under new names, so this operations test file no longer builds against it. It needs to follow the new headers and helper names without changing what any expectation checks. While in the file, the operation-lock test is flaky because it reads a flag the worker may not have set yet, so it needs a check that cannot race. The version-failure test should also be narrowed to what its cases really exercise, which is malformed replies.

This file builds its packet expectations by turning sent packets into spaced hex strings and by parsing hex strings into reply bytes. It gets both from the single support header HexBytes.h, as toHex and hexBytes. The other test files that change alongside it already include ByteFixtures.h and Hex.h, and they use hex and bytesFromHex. So this file has to include both headers, because countingBytes probably now comes from the fixtures header. It also has to swap the two using-declarations and rename every call. Every expected string stays the same, including the substr prefixes and the checksumHex helper, so the wire formats being pinned do not move.

The real behavioural concern is OnlyTheStatusRequestPassesARunningOperation. A worker thread calls setCurrentPreset, which is never answered and so holds the operation lock until its timeout. The main thread then checks that the status request passes while a live parameter has to wait. After setParameter returns, the test asserts operationDone. That races: the lock is probably released inside setCurrentPreset before it returns, and the worker sets operationDone only after that. So the main thread can run on and read false. What I actually want to pin down is that setParameter did not get through before the blocked operation's timeout ran out. I can measure that from the main thread alone, with a steady_clock time taken before the worker starts, and expect at least the timeout to have passed once setParameter succeeds.

I am also raising both timeouts from 300 to 600 ms and changing the comment to match. A longer hold gives the main thread more room to send the status request and try setParameter while the worker is still inside its operation. Since the start time is taken before the worker is spawned, the elapsed time can only overstate how long the wait was. The elapsed check only claims that enough time has passed, so a slow machine does not break it. The worker is still joined afterwards, and the three sent packets are still checked in order: the program change, then the status request, then a packet starting C7 08.

Next is VersionFailuresLeaveTheEngineConnected. Its cases mix two malformed replies with a NACK and a timeout. I am renaming it MalformedVersionRepliesLeaveTheEngineConnected and keeping only the two malformed replies. One has a wrong length and one has the wrong command byte, and both expect "Malformed version response". Before I drop the NACK and the null responder, I need to confirm that those paths are still covered somewhere. Probably that is a general transaction test, or a separate version test. Otherwise the change quietly loses coverage.

The simulated pedal also changes together with this. Its read now returns the first report whose due time has passed, in queue order, instead of only looking at the front. Its wait wakes at the earliest due time across the whole queue. That means a held-back answer no longer holds back unsolicited reports queued behind it. None of this file's expectations should need that, but tests here that mix delayed replies with status reports could see packets arrive earlier than before. So I will run the whole suite rather than just this file.

In the end, every renamed assertion should produce exactly the same strings as before. The lock test should pass whatever the thread scheduling, and the version test should still show that a malformed reply fails with the right message while the engine stays connected.